Several spots in this source file, and one in a related file, pack a branch condition and its body onto one line. Examples are the switch in evaluate, the if/else chain in add, the status checks after the pmf step, the tick-label push in buildXTicks, and the one-line report method. These lines read differently from the rest of the code, and they make diffs and breakpoints awkward. I want them laid out in the project's usual multi-line style, one statement per line, with long calls wrapped. Behaviour must not change at all.

Right now evaluate puts each case label and its return on the same line. add runs an if / else if / else chain with every body inline. After reading the before and after values, the status handling writes its three-way branch the same way. buildXTicks has a single very long line that guards on i > 0 and then pushes a label with a PlotRect built from lastX - 8 and lastX + 100. Elsewhere, report is written as one line. Nothing here is wrong in logic. The problem is only layout: a debugger cannot stop on a branch body by itself, and any later edit to one arm would touch the whole line.

I'm going to reformat in place rather than restructure. Braces on every arm, or turning the switch into a lookup, would be a real code change. That would go past what a pure formatting pass should carry. So case labels move onto their own lines with the return indented below. Each if/else arm gets its body on the next line with no braces added. The long push_back wraps after the opening parenthesis. report becomes a braced function body. The ternary in the running_ update and the one in report stay exactly as they are. The order of conditions stays the same too: beforeStatus is checked before afterStatus, and function_ == 0, then 1, then the rest.

The risk with unbraced multi-line ifs is a body getting attached to the wrong branch. I'll check that each else still pairs with the if above it and that the early return in buildXTicks stays outside the i > 0 guard. Any existing tests over evaluate, the discrete running sums and the x-tick labels should pass unchanged. A new test adds little beyond confirming the output is identical.